When the network setting is SQL server (mode 3), the station holds two separate links: the TCP team network and a follower of the group's table on the server. The entry window only knows the TCP network. It shows the SQL state by patching that object, and its status is pushed through that object as well. Changing the network mode in the setup dialog cannot move the station between the TCP team and a SQL server without a restart. The station should hold one team link that matches the setting, show its state directly, and swap it when the setup dialog changes the mode.

Today the station owns two members, m_network and m_sqlFollow. At start, mode "3" calls ConnectSqlServerLog, which fills m_sqlFollow, and the entry window is always attached to m_network. When the follower exists, Start wires its Problem and Restored signals onto m_network through SetSqlServerReached, and it re-emits Problem's text as m_network's Status. A failed backup of the station's own log simply drops m_sqlFollow. So the TCP object serves as an indicator for a link it does not run, and the setup dialog's NetworkUpdate goes straight to the entry window, which can only restart the TCP network.

My plan is to give both kinds a common base, TTeamLink, and keep a single m_teamLink. Network() and SqlFollow() then become downcasts that return null for the other kind, and SqlServerFlag stops testing a pointer. A hand-written bridge between the two objects would be simpler in the short term, but every new state would need more bridging, and the mode could still not change at run time. MakeTeamLink(mode) builds the right kind. ConnectSqlServerLog takes the follower and returns whether the server was reached, so a SQL link that failed at start stays in place and shows a red "SQL" indicator instead of vanishing. If the backup before replacing the book fails, I build a fresh SQL link that follows nothing. The station name and team key currently live in the entry window's StartNetwork, and the name uses QSysInfo. They move to ConfigureNetwork on the station, because only the TCP link uses them.

The setup dialog's signal now goes to a station-level NetworkUpdate. When the new mode needs a link of the other kind, that handler replaces the link and the entry window restarts it. AttachNetwork therefore has to drop its connections to the old link for each listener before it connects the new one, or the replaced object would go on driving the labels. A SQL server chosen mid-session cannot pull the group's log without the start-up path, so TSqlFollow::StartNetwork only shows the indicator. Destruction order stays: the windows go first, then m_teamLink, then the log.

Tests should cover these cases. Mode 3 with an unreachable server still yields a SQL link, SqlServerFlag is true, and Network() returns null. A failed backup leaves a link that is not following. Switching from TCP to mode 3 in setup swaps the link, and the old link no longer updates the entry window. The station ID and key still reach the TCP link.